Rendering a composition today means first copying every record out of the composition's named entries into a separate plain list, only so the renderer can walk them. The overlay redraw has the same problem. Callers that hold a composition should be able to render its records, or redraw the overlay over them, directly, without that intermediate copy. Failure reporting must not change: an undrawable record is still reported by its slot.

RenderComposition builds a std::vector<GradientRect>, reserves it to the size of composition.rectangles, and pushes each entry.record into it. Then it resizes the picture if needed, fills with the background colour and calls RenderRecords on that vector. RenderRecords only accepts std::span<const GradientRect>, because NamedRect wraps the record together with its list name. That wrapper is the only reason for the copy. The form side is moving toward a document that owns a Composition, so more callers will hold NamedRect lists and would each repeat the copy.

I'll keep the slot loop in one place. I'll write a private template over the record type that takes an accessor returning the GradientRect, and keep the try/catch that turns InvalidFloatOperation into RecordNotDrawable(slot). Then I'll add a RenderRecords overload for std::span<const NamedRect> next to the existing GradientRect one, and declare it in the header. Making NamedRect convertible would also work, but it would hide the unwrapping in the type. Two thin overloads over one loop keep the slot semantics identical. RedrawOverlay in the overlay code gets the same treatment, with a Composition overload that takes the background colour from the composition. The composition_state and vector includes go, and back_color.h comes in for FillWithBackColor.

The accessor returns the record by value, so RenderRect receives a copy, where before it received the span element itself. Tests should pin two things for a composition. First, the rendered picture matches the one from the equivalent GradientRect list. Second, a zero-divisor record still throws RecordNotDrawable at its own slot, with the earlier records left drawn. An empty composition should give just the background.